Today SQLGetInfo answers every information type it cannot handle with S1C00 "Driver not capable". That includes numbers no ODBC version defines, such as 500, 8199, 10010, 10023 or 65535. The ODBC specification asks for S1096 "Information type out of range" in those cases. Applications and driver-manager checks that look at the state therefore get the wrong one. Unknown types should get S1096. Types ODBC defines but the driver does not answer should keep S1C00.

At present, when the kind table lists a type as Refused or does not list it at all, QVSQLGetInfo falls through to refuse(). That function always traces and files kLmoErrNotCapable with the text "SQLGetInfo(OptionType:N) Driver not Capable". Nothing tells a type that ODBC knows apart from a number that means nothing. I'll give refuse() a flag for whether the type is known. Unknown types will be filed under error code 67, which maps to S1096, with "Information type out of range" as the text. The flag defaults to true, so any other caller keeps today's behaviour. At the fall-through, the flag comes from a predicate that lists the ODBC 3.51 ranges: 0 to 173, 10000 to 10005, and 10021 and 10022. That predicate is simpler than marking every table entry. I still need to check that the code 67 mapping to S1096 exists in the error layer, and to widen the text buffer for the longer message.

In the info test I'll split the refused loop into two. SQL_ODBC_VER, 3 and 76 still give S1C00 with the old message. 500, 8199, 10010 and 10023 now give S1096, and so does 65535, the top of the 16-bit range. The test also pins the exact message, and it keeps the check that nothing goes to the server.